qdmx garbles member names and messages that contain non-ASCII characters. Names stored in an archive in a legacy code page do not come out as the right characters. Output on the console also goes wrong where the terminal does not take UTF-8 bytes directly. List, test and extract should let the user say which code page the archive's names use, with --names-codepage. They should reject a code page the machine cannot convert, with a clear usage error. Their printed text and error messages should display correctly.

At present ReportError writes straight to stderr with fprintf, and the commands print member names with printf. Bytes from the archive and UTF-8 paths reach the console unconverted, so any non-ASCII name is mangled on a console that expects another encoding. The archiver also needs to know which code page the stored names use. I'm giving the archiver a NamesCodePage and having each command set it from its option. The check belongs in a shared helper in CommandSupport next to CompressMethodFromOption, so list, test and extract all read the option the same way. A value of 0 means the machine's ANSI code page. For any other value I trial-convert a single high byte with CodePageToUtf8. If that throws, I raise an EUsageError that names the option and the number. That way a bad value fails before any archive is opened.

ReportError switches to the shared console printer, and the command files do the same. Paths handed to std::filesystem go through the UTF-8 path helpers. Tests should cover three things: 0 resolves to the ANSI code page, an unconvertible code page gives the usage message with the option name, and a non-ASCII name in an error message comes out intact.